The flexible search does not yet reliably put the book a reader means at the top for the queries people actually type into the window. These include plene or defective spelling, an acronym such as פמ״ג, a prefix letter, title plus author, a typo, the keyboard left in Latin, and another name of the author. Text pasted with direction marks or no-break spaces also trips it. Worse, a character the code page cannot hold turns into "?", which matches every book. The wanted outcome is that the meant book comes first, is selected, and opens with Enter. When the keyboard was left in Latin, the box should show the Hebrew that was searched. An unrepresentable character should find nothing and say so.

Today the Qt window builds its search text with platform::qt::toWin1255 on the box's text, plus a marks-stripped copy. A character outside Windows-1255 comes out as "?", and the comment I want in the test says that "?" found every book. Invisible marks such as U+200F and a no-break space go straight into the Windows-1255 text, so a pasted query will probably not match. The presenter's flexible path runs findEntries over a folded catalogue. That handles spelling folding, but it has no notion of acronyms, typos, keyboard layout, title-and-author together, or the other names of an author.

The fix lives mostly elsewhere. Both windows call a shared searchTextFromUtf8, so Qt and Win32 clean the text the same way and flag when the code page cannot hold it. The presenter returns nothing in that case, and otherwise uses a search index with flexibleSearch and the other-names table. When the search used a different text than the one typed, it calls a new view method, showSearchedText. I could pin all of this down in presenter and unit tests alone, and those exist. But the conversion from QString and the write-back into the real search box only happen in the window, so I also want a window-level test that walks the whole path a reader takes.

The test writes flexible=true into the settings file and opens the window with nine real-sounding books. It sorts them by title so the expected entry index is the book's position in the vector. Each query case names the book it expects first and, where it differs, the text the box should show afterwards. For each case the test types the text and presses Return, then asserts that the list is not empty, that rowEntry's front is the meant book, that row 0 is current, and what the box shows. It then focuses the list, presses Return, and checks that the book's PDF is what opened, counting the opens so far. No message may appear along the way. Finally U+4E2D alone must produce exactly the "לא נמצאה כל תוצאה" message under the Ondarel caption.

Edge cases worth covering in this one sweep: the pasted case combines a prefix letter, RLM marks at both ends and a no-break space. The Latin case "busg chvusv" must display "נודע ביהודה", proving showSearchedText reaches the Qt box. "בית שמואל" checks that whole-word matches beat the other "בית" title. "בעל השולחן ערוך" depends on the shipped table of other names. I still need to confirm the test fixture's data folder gets that table; otherwise this case fails for the wrong reason.

Beyond the test, the Qt BrowserWindow needs showSearchedText implemented via toQString, and its searchText switched to searchTextFromUtf8. The Win32 window needs the same pair.